When a full refresh of the collector is requested while none can start (a refresh is already running, an operation is in progress, or nothing currently wants refreshes), the request is silently dropped. The next refresh that does start is then only a light check. Such a request should be honoured by the next refresh that actually starts.

Today CollectorFollow::refresh(full) takes the flag into account only at the point where a refresh starts. There it computes full from the argument or from the light-beat counter reaching fullRefreshBeats. Every early return before that point discards the argument. That includes the beat_.wanted check and the later guards, which probably include one on refreshing_. So a caller asking for a full refresh at the wrong moment gets nothing, and the following beat runs refreshIfChanged. Any change that check misses stays stale until the counter wraps.

The counter already decides when a full refresh is due. I will record the request in it instead of passing the flag through. On entry, if full is set, I set lightBeats_ to fullRefreshBeats. When a refresh starts, the increment makes the counter at least fullRefreshBeats, so the refresh is whole and the counter resets to 0. Whole now depends only on the counter. A request made during a running refresh therefore carries over to the next one instead of being lost.

A test should cover three cases. A full request made while a refresh is running, or while wanted returns false, leads to collector->refresh() on the next started beat. The counter is 0 after that. Plain beats still follow the normal cadence.